Parsed listings use too much memory. Every row keeps a separate string for each column, so a listing of a million lines costs far more heap than its text does. The rows should be stored compactly, with a column's text produced only when a visible row needs it. Parsing speed and the rows' contents must stay the same.

The benchmark and memory tool has to keep working with this storage. It should report how many rows were parsed, how much memory the storage says it holds, and the cost per row, so that figure can be compared with what the heap actually grew by.

The tool builds everything on `std::vector<FileEntry>`. `parseFile` clears the vector and calls `shrink_to_fit` before each of three timed runs. `memoryRun` takes the heap figure before and after `ReadListingFile` and then hands the rows to the list. `printRowBreakdown` reports the vector's capacity times `sizeof(FileEntry)`. For each column it walks every row's `QString`, collects the distinct data blocks through `data_ptr().d_ptr()`, and adds `malloc_usable_size` plus one `size_t` per block. That approach assumes every row owns a `QString` per column, and those per-row strings are exactly what is being removed.

The cause of the memory cost is one heap block per text that rows do not share, plus the malloc overhead on each block. The rows are moving into a store, `FileRows`, that owns the bytes. It gives out texts on request: `text(row, column)`, `nameBytes`, `itemData`, `icon`, and `at` for a whole `SortListRow`. `ReadListingFile` now returns `std::optional<FileRows>`, and `SortListModel` keeps a `FileRows` with `order_` over it. This tool therefore has to take `FileRows` everywhere it held the vector.

The per-column block count cannot be kept, because no per-row `QString` exists to inspect. I could rebuild the texts through `text()` and measure those, but that would measure the temporaries and not the storage. Instead I ask the store for its own figure with `memoryBytes()`. I print it in MB together with the row count and the bytes per row. `memoryRun` already computes how much the heap gained, so the store's claim and the real growth can be compared. The bytes-per-row division needs a guard for an empty store so that it does not divide by zero.

`FileRows` offers `clear`, `reserve`, `size` and `empty`, but I am not relying on a `shrink_to_fit`. The calls in `parseFile` and after the DOS run in `main` go. I still need to check whether `clear` hands its buffers back to the heap. If it keeps them, the DOS store's memory stays allocated while the Unix file is parsed. That does not affect the timings, and `memoryRun` measures a fresh store, but it is worth confirming. `list->setRows(std::move(rows))` in `memoryRun` still works because `setRows` now takes `FileRows` by value. The other callers of `ReadListingFile`, `LoadListing` and `ListWorkingFolder`, take `FileRows`, and `itemsOf` moves to the store's per-row accessors.

A test should check three things. First, parsing the same DOS and Unix listings gives the same row count and the same text in every column as before, read through `text(row, column)`. Second, `memoryBytes()` stays close to the heap growth that `memoryRun` reports. Third, an empty listing prints zero bytes a row instead of failing. The timed runs should show that parsing into the store is not slower than it was with the vector.